The drawing surface still uses the old BASIC-style interface: float `ScaleWidth`/`ScaleHeight`, `Cls`, `PSet`, `Point` and a `Line` that actually draws a box. It also loads and saves picture files itself. Points can only be plotted one at a time, and every plot pays for a library rounding call and a scan-line lookup. Filling a whole grid this way is slow.

I want a surface with plain names and an integer size. It should draw many points in one call, with a later point over an earlier one. Picture reading and writing should be left to the picture-file code. Rounding must not change: nearest pixel, halves to even, and anything outside the area, including NaN and infinities, is ignored.

Today `PSet` and `Point` go through `pixelAt`. It first checks that x and y lie strictly between -1 and the size plus 1, so NaN, infinities and huge values never reach an int cast. It then rounds with `std::nearbyint` and bounds-checks the result. `PSet` writes through `scanLine(py)` on every call. That is a library call plus a non-const scan-line access per point, which is the wrong shape for callers that plot a grid at a time. The surface also drags in `picture_file.h` for `LoadPicture` and `SavePicture`, which are only thin wrappers over `readPicture`/`writePicture`.

I'll pull the locate logic out into a small grid struct that holds width and height, so the single-point and batch paths share one definition. For rounding I'll add 1.5·2^23 and subtract it again. In that range the float ulp is 1, so the add rounds to nearest with ties to even, exactly as `nearbyint` does under the default rounding mode. The range guard has to stay ahead of this trick. It keeps |v| small, and the trick is only valid well below 2^22. Surface sizes are far under that, but I'll note the limit in a comment. The trick also depends on the compiler not folding `(v + k) - k` into `v`, so it must not be built with fast-math.

The batch entry point takes a span of points and a span of colours. It plots up to the shorter of the two, so mismatched lengths can't read past either one. It calls `bits()` once, which detaches once rather than per point. It indexes with `bytesPerLine / sizeof(QRgb)` as the stride, which is right for `Format_RGB32`. Single-point `plot` just wraps one point and one colour and passes them to the batch path. That way there is one code path to test, and I don't keep a second hand-written `scanLine` write. `pixel` uses the same locate and still returns white outside the area.

The renames are `Cls`→`clear`, `PSet`→`plot`, `Point`→`pixel` and `Line`→`drawBox`. The last one matters most, because the old name lied about what it draws. The box body itself stays as it is. The float scale accessors give way to integer `width()`/`height()` in the interface, and the header probably needs those on `ImageSurface`, so I'll check. I'm dropping load and save from the surface. Tests and callers call `writePicture(surface.image(), path)` directly. Anything that used `LoadPicture` now has to clear and call `showPicture` itself with the decoded image, keeping the behaviour of showing the background on failure. The interface comment on picture saving moves out with it.

Every caller of the old names has to follow. The import code reads the capture with `pixel` and stages with `clear`/`plot`, and it is being reshaped around its own grid type. Other surface implementations, if there are any, need the new pure virtuals too, including the batch one. I'll search for the remaining uses.

The tests should keep the existing rounding rows: 2.5 goes to 2, 3.5 goes to 4, 9.6 is past the edge, and NaN, -infinity and 1e30 are ignored. They should add the cases this trick could get wrong: 3.4999998 must land on 3, not round up, and -0.5 must land on pixel 0 rather than being dropped or becoming -1. Each row should check both the written image and `pixel` at the same coordinate. The box tests carry over under the new name. A batch test should confirm that a later point overwrites an earlier one at the same pixel, and that extra entries in the longer span are ignored.